Adding many single files to the queue through MPD gets slower as the queue grows. Every add copies the whole playlist back from the player and compares all of it. So does every background tag read. A client adding thousands of files in a command list sees quadratic slowdown. Adding, and tags arriving later, should take time in proportion to the entries involved, not the whole list.

Right now each edit in the command handlers goes through edited(): it replaces the QueueModel with the full list the logic hands back, then calls playlistEdited() to set playlistDirty_. That flag makes the next refresh copy and compare the whole list again. For an append the logic already reports the count, and it can hand back just a range, so I'll read back only the new entries and insert them into the model. A run of plain add/addid of regular files in a command list can go to the player in one call. Once the model is kept current directly, playlistEdited() has no purpose and goes away.

Background tag reads should also patch entries in place. I'll add a tracksRead() that applies (index, entry) pairs. If an entry isn't at its index because the list moved meanwhile, it falls back to setting playlistDirty_, then refreshes without a playlist compare. Tests should cover a batched add giving correct ids and positions, and a stale index from a read forcing a full reread.